Each window keeps its record counts separately from the record arrays, and the project keeps its window count as its own field as well. Because of this, a count can disagree with the records that actually hold data. The project outline has to read both the counts and the arrays and trust that they match, and the default project fills records past the count it declares. The aim is that the size of each record list is the count, everywhere it is used. The outline should report exactly the records that are present, and its text should not change for a project that is consistent.

Right now OutlineProject prints parameters.WindowCount and loops over windows up to that number. For each window it prints the ImageCount, ButtonCount, StaticCount, EditBoxCount and ListBoxCount fields. OutlineControls is a function template over the record type. It takes an explicit count plus a fixed std::array and indexes into it with a size_t cast. The count and the array are separate, and nothing connects them. The outline believes the count, even when the array holds filled records beyond it. FillWindow shows this: it sets Image(1)'s width and height while ImageCount stays 0. The cause is in the data model, which stores a count beside a fixed array.

The records are moving to RecordList, and the stored counts become the list sizes. WindowRecord now offers ImageCount() and its siblings as accessors, and the window count comes from Project::WindowCount(). This file has to follow. Every count field read becomes an accessor call. OutlineControls loses its count parameter and its Record template parameter. It uses a range-for over the list and numbers the lines with a running counter that starts at 1. That way the loop cannot go past what exists. It also removes the need for the cast and the explicitly named template argument. I could keep the indexed loop and call Count() on the list. But iterating the list directly is simpler and can't get out of step. That assumes RecordList iterates only over its live elements and not over its full capacity. I still need to check this in record_list.h, because the whole change rests on it. The listbox caption lambda still names ListBoxRecord, and that remains fine with an auto record parameter. I'm also reformatting WindowTypeName's switch onto separate lines while I'm in this file. That is cosmetic only.

Edge cases: a window with no controls of some kind should print nothing for that kind, as it does now with a zero count. The image loop still uses the 1-based Image(i) accessor, which now goes through RecordList::At, bounded by ImageCount(). Other code also needs the same change: the default project builder, the layout transfer code (where Count now sizes the list), and probably the writer, reader and any editor code that touched the old fields. I'll have to look through those.

A test should build the default project and check that its outline says one window, zero images, one button, one static, and no edit boxes or listboxes. It should also check that "Button 1" and "Static 1" lines appear with their captions. A second case with several buttons should confirm that numbering runs 1..n in list order. A round trip through reading and writing should confirm the counts survive.